The game mode's step is tangled with GL and GLUT. It pushes matrices and sends light positions while rebuilding the level, and it posts a redisplay after every tick. It also learns of a win only through a global callback that the monster code calls mid-step. The gameplay tick should instead report what happened and take the held keys as input, so the tick can run and be tested without a window or global flags.

Right now `rebuild_level` sets up GL state directly: it selects the modelview matrix, pushes it, loads identity, sends light positions and releases the scene's GL objects. Then it calls `reset_level` and `build_level` and pops the matrix. `game_tick` clears a file-local `game_won` flag and calls `run_game_tick()`, which returns true when the death is over. It then checks `game_won`, which the Fuerst's death sets through `game_won_handler`, and finally calls `glutPostRedisplay`. That installed handler is a static-initialisation trick, and it couples monsters to the shell.

I'm moving the GL bracket behind `render_begin_level_build(scene)` and `render_end_level_build()` in the render frame module. `run_game_tick` becomes a play function that takes the held `move_keys` and returns a `TickOutcome`. `monster_step_pass` now returns true when the Fuerst's death ends, matched by `FUERST_NAME` rather than a stored id. That lets the tick report `TICK_WON` with no handler. The renamed `game_step` no longer posts a redisplay, so whoever drives it probably has to do that now, and the callers need checking. The collision and level tests now pass keys into `run_game_tick`. A test should pin that a level whose Fuerst dies yields `TICK_WON` exactly once, and that an ordinary monster death does not.